Checking out a machine when the operator has declined to create a timing database currently raises an error about a timing database that cannot be written, and that error warns not to charge again. No database was refused, so the message is wrong. The check-out should be booked quietly in that case. When an error does name the timing database, it should show the path that is actually open, not an assumed file next to the program.

Today EndSession builds its error text from timingPath(), which joins services_.programDir with TimingDatabaseFileName(). That is only a guess at where the timing database lives, so the name in the message can differ from the file that was opened. The bigger problem is in BookCheckout. When there is no transaction on both databases, a failed SaveMachineTable returns BookedTableNotSaved. That also happens when no timing database is open at all, because the operator chose to keep the table in memory. In that case nothing was refused, yet the operator still gets the "do not charge again" warning.

I'll make BookCheckout return Booked whenever the save succeeds or the timing alias isn't open, and tighten the BookedTableNotSaved comment to say the open database refused the row. In SessionCommands I'll ask services_.databases.DatabasePath(TimingDatabaseAlias()) for the real path and remove timingPath() and its declaration. A test should close the timing database and then check out. It should see only the confirmation question, a freed row, one ledger record and one sound.